Shrinking a fine convex ring, such as a finely sampled disc or ellipse, by a good part of its size is very slow today. Every corner of the shrunk contour draws a loop back out to the corner. The loops' long legs span much of the ring's height, so the scan line holds all of them at once, which costs on the order of n² steps for a fine disc. These loops should stay out of the union. The result must still be the ring's true inner offset, with the same rounding as now. Large, fine rings should shrink at a reasonable cost.

When an outline is shrunk, the drawn contour for each corner j is three points: A_j, the corner itself, and B_j. With every corner turned into a loop back to itself, the union engine sweeps all of them together. For a convex ring shrunk well within its size, the loops' legs overlap across most of the height. That is where the quadratic cost comes from, and the outline work counter's most_loops_in_one_union shows it.

The positive fill of that contour is the ring less the clockwise quadrilaterals between each edge and its drawn offset. That is the convex region cut out by the drawn offset lines. So I can find the offset edges that bound it by intersecting half-planes in order, then draw only those edges joined by short chords. The engine then computes the same crossings without ever holding the loops. I choose this over special-casing the sweep because it feeds the engine an equivalent contour, so any rounding differences stay inside the engine. To keep the rounding bands the same, I put the skipped corners back in as the ring traced once each way. That adds no winding but keeps their heights as scan stops. I apply this only from a size threshold upward, kUnloopedShrinkFrom at 256.

Every precondition must be checked exactly, using 128-bit arithmetic within the engine's fast range. The ring must be strictly convex. Each offset edge must run with its ring edge and turn as the ring turns. Each quadrilateral must be clockwise and convex. The layout of dest and starts must match the three points per corner. Anything that fails falls back to the engine's own path, so concave shapes, small rings and out-of-range coordinates behave as they do now.

The test builds discs and ellipses with 500 to 5000 corners, including a shrink by more than half the radius. It expects most_loops_in_one_union to be zero and a single polygon with at least n/2 vertices. Each vertex's minimal signed distance to the ring's edge lines must equal d within 3 units, which pins the result as the true inner offset.